The parser tests rely on their own test-only host helper, and the benchmark hand-writes another set of host callbacks. Every place that needs a host ends up building a slightly different one. The public parser header also exposes the full layout of a parse node, so callers can depend on internals. I want the tests to use the library's own host instead, with the node layout kept private. Loading should report which segment, line and column an error is on, and it should be able to require a full program. Because the server checks posted programs concurrently, loading must give identical results on several threads at once.

Today the parse fixture holds an `st_host` from a test-local header. It declares variables one call at a time, for example `h.var("arr", CX_T_LREAL, 0, 5)` or `h.var("t", 0, CX_KIND_TIMER)`. It then goes through member helpers: `parse`, `eval`, `run`, `get`, `at`, `find`, and `table()` to get a `cx_host` slot record. The benchmark does something similar by hand with `h_array`, `h_data`, `h_read` and `h_write` over a private cell vector. So there are two or more hosts that agree only by convention. Neither of them is the host the library itself uses. I am moving to the library host in `calc/calc_host.h`, so the tests exercise the same resolution, storage and clock code that the real callers use.

The fixture switches to `calc_host` and declares variables with text specs such as "arr[5]:LREAL", "grid[3,4]:INT", "ts[4]:FBD_TIMER" and "c:FBD_COUNTER". The declare call returns 0 on success, so an `ASSERT_EQ` in `SetUp` names the bad spec if one fails. The member calls become free functions taking `&h`. The eval function takes an extra boolean, and I pass false there. Where a test called `cx_parse_host` or `cx_parse_program` with `h.table()`, it now takes the shared static `calc_host_slots` record, because that table no longer depends on an instance. The error text, line and column are still read from `h.err`, `h.line` and `h.col`, so every expected message stays exactly as it is.

The header trims its public surface. The `cx_node` struct becomes an opaque forward declaration, and the node-kind, operator and instruction enums leave it. These tests deliberately poke at `kind`, `op`, `child`, `index`, `bit`, `nargs` and `type` to pin down precedence and typing. They therefore have to include `calc/cexpr_tree.h` explicitly. That is the honest place for white-box tests to reach into the tree, and it is better than keeping the layout public just for them.

For the new load entry point I want one test that pins down its options record. The first case is an error inside a named segment, "Helper", whose second line is "  A2 := nosuch". It must report the message about «nosuch», segment 1, line 2 and column 9. With `program` set, "A1 + 1" must fail with the message expecting ':=' before «+ 1», at line 1, column 4. A following successful load must reset line, column and segment to 0, so stale positions never leak from an earlier failure. Passing no record at all must still parse "A1 + 1" into a `CX_BINOP`, probably with A1 resolving as a plain channel, and must reject "A1 +".

Concurrency is the other risk. If the parser keeps any static scratch state, such as a name buffer, a free list or a call-depth counter, concurrent loads would corrupt each other's messages or positions. The thread test runs a fixed set of texts through a fresh host on each of four threads, 200 rounds each. The set covers a valid program with a routine and a JSR, an unknown name, mutual recursion, and a truncated assignment to a declared `x:INT`. Each thread records the outcome, message and position from round 0, and every thread's record must equal what a single thread produces. The repeated rounds give races room to show up.

Beyond this file, the benchmark's hand-rolled host goes away in favour of `calc_host_add_var` and `calc_host_store`. The period tests probably switch to the library's local-time helper. Any other caller of the removed parse entry points still needs a look.